Rows currently report their in-place changes to every result that holds them, so that a result's unique-key check and flag count can stay current. Each record pays for this on every write, carries watcher bookkeeping, and keeps extra fields so that its memory can be fetched ahead on each read. Rows read back over an archive's own map cannot report changes, so results need a second way of checking them. I want all records to be plain maps with no observers and no read-ahead. A result's checks and counts should read its rows as they are when asked, including rows changed in place.

Today `RecordMap` holds a `firstWatcher_` shared pointer and an owned `moreWatchers_` vector, which the destructor deletes. Every mutator (`setText`, `setString`, `setObject`, `removeObjectForKey`) goes through `told()`. When a watcher wants that key, `told()` copies the value before the change, applies the change, looks the key up again and calls `tell()`. `removeAllObjects` copies every watched live pair before `eraseAll()` so it can report each one as going to null. `watch()` first prunes watchers that have stopped watching and then puts the new one in the inline slot if that is empty, or else in the vector. `DataItemDetail` exposes `tellsChanges()`, which is a `typeid` check against `RecordMap`, along with `watch()` and `unwatch()`. On the result side, a `Watch` class feeds changes into hashed counts.

The second mechanism is read-ahead. `newDetailInArena` takes a `RunStart` mark and, when the arena did not start a new block, records `runBefore_` and `run_`, each capped at `kLongestRun` (1024). `valueFor` then issues `__builtin_prefetch` across that span on every lookup. `ArchiveReader::read` takes the mark so it can pass it in, and the result's destructor prefetches rows ahead as it frees them.

This costs memory in every record and adds a branch to every write. It also imposes a fragile rule: a watcher must not touch the record while it is being told. Rows read back over an archive's own map never report changes, so the result already reads those rows afresh. I could extend the watcher scheme to cover those rows as well, but that would keep both paths. Instead I will make the fresh read the only path. The result reads each row's text under the unique or flag key when it checks. This matches what the result header will promise: checks see the row's value at that moment, whoever changed it. The prefetch goes for similar reasons. It runs a loop on every `valueFor` call of a record with a run, even when the memory is already warm, and it depends on arena block marks lining up. Dropping it leaves `valueFor` as a single `objectForKey`.

Some things need care. `removeAllObjects` becomes a plain `eraseAll()`. The destructor loses the `moreWatchers_` delete but keeps its `ownsNothing_` fast path for arena-backed records. `newDetailInArena` with a count of zero still returns the empty record, and a nonzero count still calls `fill`. The `setText` arena comment about one arena per map stays true because `putText` is unchanged. Once there are no watcher members, `DataItemResult`'s copy constructor can be defaulted and `operator=` no longer needs `stopWatching()`.

The removal reaches other files too. The header drops `RecordWatcher`, `RunStart`, the watch API and the two run fields, and the declaration of `newDetailInArena` loses its fourth parameter. `ArchiveReader::read` stops taking a mark. The result drops `Watch`, its custom destructor and the `ValueCounts.h` include, and gains a small `textOf` helper that reads the value without copying. Any other caller of `watch`, `tellsChanges` or the `RunStart` overload still needs a look.

Tests should pin down the following cases:
- A row in a unique-keyed result is changed in place through its map, or through a second result holding it. Adding a row with the old value then succeeds, and adding one with the new value is refused.
- The flag count follows in-place changes, including `clear()`.
- Rows read back over an archive's own map behave the same as arena-backed rows.
- A copied result shares the same rows and gives the same answers.
- Lookups on loader-built records return the same values as before, and freeing many such rows still works.